Two statements in the act command's source are wrapped differently from what the project's formatter would produce under its line-length limit. This leaves stray churn whenever someone reformats the file. Bring both statements into formatter-consistent layout without changing behaviour, so future diffs stay clean.

In verifyFirst, the call to RunVerifyStep breaks its arguments after io.err and aligns the continuation under the opening parenthesis. The formatter instead wants the whole call on its own line after the assignment's equals sign. In RunActCommand, the check that combines request.action == ActKind::kShare with !verifyFirst(&results, io, &status) puts the return kExitFailed on a second line. The whole statement fits within the column limit on one line. Both layouts are probably leftovers from before the limit was raised, or from hand-editing. I'll rewrap them as the formatter would rather than reshaping the logic.

Nothing semantic moves. The arguments stay the same, in the same order: results->root.get(), io.err, the io.errIsTerminal ternary, true, true. The condition and early return stay identical too. No other files need to change for this. No new test is warranted. The existing act-command tests, including the share path that runs verification, should pass unchanged. Running the formatter over the file afterwards should report no further differences.